The word "spec" is overloaded. In printNumber it names the printf format string built from a checked Format, while elsewhere "spec" means other things, such as the rows that describe variable types in the value-type tests. Each use should get its own clear name so readers don't confuse them. Behaviour must not change.

printNumber assembles a printf string from the Format. It starts with "%" and the flags, adds the width if it is non-negative, then "." and the precision if that is non-negative, then the length modifier and the conversion. It calls snprintf once to measure the output and again to fill a buffer, with the classic locale in force, and returns the result through ascii. The local holding that string is called spec. That name is vague, and it collides with the TypeSpec and spec names in the value-type tests, which mean something unrelated. What the variable really holds is a single printf conversion directive, so I'll rename it directive.

Both snprintf calls must switch to the new name. The rename must not alter any of the building steps. In the tests I'm renaming TypeSpec to TypeRow, and the typeOf parameter and its uses to row, which fits a table of rows. Other places that use the old names probably still need a check. No new test is needed. The existing formatting and value-type tests should pass, since the rename leaves the output byte-for-byte the same.